The client check reads a peer's start time from the thread-group leader's own stat file, because the process-wide /proc/PID/stat sums over every thread and gets slow for peers with many threads. Nothing in the tests holds that choice in place. A regression to the process-wide file would still return the right value and pass. We want tests that can see exactly which /proc files a check reads, and that fail if it reads the wrong one or reads more than it should.

Today startTime(pid) builds a std::ifstream on statFile(pid) itself and hands it to startTimeIn. accepted calls startTime twice, once before the other checks and once after, to confirm the process is the same one. The existing many-threaded test compares values, and the leader's start matches the process start, so reading the whole-process file would still pass. A timing assertion would be flaky, so I want the file access itself to be observable. I'll let both startTime and accepted take an opener, a std::function from path to std::unique_ptr<std::istream>. The default is a plain openFile that returns an ifstream, so production callers such as acceptedUser keep their behaviour without edits. The header needs <functional> and <memory>. I'm choosing injection over a mockable filesystem layer or a "last path read" hook because it stays local and has no global state.

A test can wrap openFile with a recorder that notes each path. It should pin down three things. First, startTime opens only /proc/PID/task/PID/stat. Second, a full accepted call on a real peer, a spawned root-owned sleep, opens that leader file exactly twice and nothing else through the opener. Third, a peer running a different program is refused before any start-time read, so no path is recorded at all. That last case depends on the program comparison happening before the first startTime call, which it probably does, and the test will confirm it.